When the spool has a backlog, the periodic tick that replays it can stall for a long time. Each replayed row is written to disk before the next one starts, so up to 50 rows per database on a slow disk hold up everything else the tick does. Replay should take only a bounded share of wall time per tick. Neither database should always get that share first and starve the other. Tests that count rows replayed per tick should stay deterministic on slow machines.

Right now `Replay()` sums `ReplayAlias(kMainAlias)` and `ReplayAlias(kArqAlias)` in one expression, and C++ leaves the order of those two calls unspecified. Each one loops until it has stored `kReplayPerTick` rows or its spool is empty, and nothing limits time. Each stored row is recorded on disk before the next, so one tick can stall for the time of two full batches. I'll give the tick a single wall-clock budget. `Replay()` computes a `steady_clock` deadline once and passes it to both calls, and the loop in `ReplayAlias` also stops once `steady_clock::now()` reaches that deadline. I use `steady_clock` on purpose and not `clock_`, because `clock_` is the injectable wall clock that the backoff logic uses and can be set back. A shared budget means the first alias can use all of it. So I add a member `arqFirst_` that flips every tick and makes the two databases take turns going first. That way neither one is permanently starved. The budget goes in a public `ReplayTimePerTick` member whose default is a new constant of 50 ms.

Per-row granularity has an edge case. The check happens before each row, so one slow row can still run past the deadline. That is acceptable. Also, if the deadline has already passed before the second alias starts, that alias simply stores nothing this tick. Existing tests assert exact per-tick counts, so the test fixture should raise `ReplayTimePerTick` to something huge, like a minute, so slow CI disks don't make them flaky. A new test should pin down that the two databases alternate order between ticks, and that a tiny budget stops the loop early. The benchmark's printed output can also report timer lateness.